The in-memory tree's nodes are hand-tuned. Short texts live inside the node, children are kept in a lazily created list, and nodes come from fixed-size blocks with a free list. All of that is manual memory management, and no figure shows it pays off. The project asks hand-made structures to prove their gain against a plain version, as the registry's indexes do. I want the tree built on ordinary standard containers instead. It must behave exactly as before: children in creation order, cheap deletion of the last child, texts of any length and any byte (NUL included) returned exactly, and node pointers that stay valid.

Today each MemoryTree::Node keeps its text in a union. Texts of up to kInlineText (24) bytes sit in a char array in the node, and longer ones go to a new[] buffer. A uint32_t m_length says which case applies. The children are a vector of raw Node pointers behind a unique_ptr that stays null until the first child arrives. The tree itself carves nodes out of 512-slot blocks and threads freed slots onto a free list. make, destroy and release do the construction and teardown by hand, and explicit destructors on both Node and MemoryTree clean up.

The header defends this because a large network has one node per object. Nothing measures it, though. The registry header is getting a "why hand-made" section with CPU and memory figures against a plain-container version, and this code would need the same kind of evidence. Without it, the union, the placement construction and the manual destruction are pure maintenance cost and a place for lifetime bugs. So I am going back to the obvious layout. A smaller step, such as keeping the blocks and dropping only the inline text, or moving to a pool resource, would still leave most of the hand-written storage code to reason about.

Each node gets a std::string m_text. Children becomes a vector of unique_ptr<Node>, so a parent owns its subtree and destruction happens by itself. Node's private destructor and MemoryTree's destructor go, and so do the Slot union, the block vector, m_blockUsed, m_free, make, destroy, release, assign, isInline and the cstdint include. Using unique_ptr rather than storing nodes by value matters here: callers hold TreeNode pointers, and a node's address must not move when its siblings' vector reallocates or when a node is added in front of it.

destroy used to report how many nodes went, and m_size depended on that. I need a static countOf(node) that counts a subtree before the subtree is erased. Deleting the last child is still an erase at the end of the vector, so constant time apart from that count. destroy walked the whole subtree anyway, so the cost stays linear in the subtree. Teardown now recurses through unique_ptr. That is probably harmless for the shallow host, PATHMON, process, station, line shape, but a very deep tree would recurse deeply. view() simply returns m_text, which stays valid until the text changes, as the comment promises. Texts containing NUL survive because the constructor takes a string_view with its length. The old 32-bit length cap disappears.

The implementation file has to follow: child, insert, siblingsOf, contains and the delete paths all need rewriting for owning pointers and a children vector that is always present. childCount loses its null check. The header comment drops the paragraph about inline text and blocks.

The tests refer to kInlineText, which no longer exists. The text test should instead probe lengths around 16, close to a typical std::string short-buffer capacity, while still checking every byte value, growth and shrinking. The test that thins a tree out and grows it again stays, now framed only around texts and places rather than slot reuse. It is also worth pinning that a node pointer taken early still works after insertions before it and after sibling deletions, since that is exactly what the owning pointers guarantee.